The C++ sources are wrapped inconsistently: some statements break well short of the line limit and others run past it, so they don't match what the project's formatter produces. I want every file to be exactly what the formatter emits, with no change in behaviour. That way format checks pass and later diffs carry no whitespace noise.

In RunExec, the call to ExecuteAnnotationCommandInDC is broken inside its argument list, with err pushed onto its own line. The PrintErr message for a failed command splits the concatenation before dc. The formatter wants something else. It breaks after "ok =" and keeps the whole call on one continuation line. It also pulls dc up beside invocation.nameSpace and leaves only the trailing newline literal on the next line. The ExecuteCommandInDC branch already matches and stays as it is. This is purely about where lines break. The arguments, the order of concatenation and the resulting text stay identical, and so does the LibraryLog handling.

I'm not hand-tweaking individual lines or adding formatter-off guards. I'll run the formatter over the whole tree so the same reflow reaches the SDK wrapper, backup, restore, sandbox and get-command sources in one pass. Nothing in the logic changes, so no new test is needed. The existing tests should still pass unchanged, including any that check the exact "failed in deployment config" message. A formatter dry-run over the tree should report no differences.